The test file has lines that run past the project's column limit. One is the return statement in CentreDistance. The other is the GreyRampOneLevelApart case, where a trailing comment is jammed onto the end of the instantiation. Other sources are being tidied the same way. These test lines should fit the limit and read cleanly, and the comment's meaning should be kept and made clearer.

CentreDistance passes three half-level differences to WeightedDistance, all in one long return line. I can wrap it after the green term and indent the blue term under the opening parenthesis, which is what the formatter would produce. Behaviour does not change. The arithmetic on `cell` and the colour channels stays exactly as it is.

The GreyRampOneLevelApart entry inside INSTANTIATE_TEST_SUITE_P has a trailing comment after the closing parenthesis of the Values list. I could simply wrap that comment, but a trailing comment on the last argument formats badly. Instead I move it onto its own line above the PaletteCase. I also reword it into a full sentence: green weighs 5, so a cell reaches farther among entries a level apart. That explains why this case's expected numbers, 59 and 75, differ from the others. The case's values and its position as the final argument stay the same, so the test parameters and the generated test names are untouched. Nothing needs a new test, because this is layout only. The suite should still build and pass unchanged.